Today, looking at a capture range in Wireshark means saving it as pcapng through the Save dialog, choosing a folder and file name, and then opening that file in Wireshark by hand. Users who only want to inspect the traffic end up with throwaway files wherever they saved them. The wanted outcome is a "Wiresharkで開く" choice in the Save dialog. It exports the selected range as pcapng, with the payload picked in the dialog, and opens the result in Wireshark straight away, without the user picking a file. If Wireshark is not installed, the choice should be greyed out and say why.

Right now CaptureCommands::Save runs the FileBrowserDialog, builds an ExportRequest from browser.SaveRequest() and the store's file records, then runs a SaveProgressDialog. It shows an information box when the outcome is kRangeDone or kCaptureEnd, and another box otherwise. The dialog side is being extended so that ToWireshark() reports the new button was pressed. When it is, the dialog forces the pcapng format and clears its own destination, so Save has to supply one. I also need a shared WiresharkProgram() helper, which the dialog uses to decide whether the button is enabled and which Save uses to launch the program.

For the destination I create a fresh folder under QDir::temp() with mkdtemp on a "qv-ort-XXXXXX" pattern. I use a folder rather than a temporary file because Wireshark reads the file after we have handed it over and detached, so anything like QTemporaryFile that deletes itself would break that. A separate folder also lets the file keep a readable name: the source's completeBaseName plus ".pcapng". If mkdtemp fails, I show strerror(errno) in a warning and return before any export starts. Once the export completes, I start Wireshark with QProcess::startDetached on that path. If the launch fails, I warn and name the file, so the export is not lost. In either case I return early, since the usual "saved" box would be noise. An incomplete export falls through to the existing failure path, and Wireshark is not launched.

The test should put a fake "wireshark" script on PATH that writes out its arguments. It then picks modbus-rtu as the payload, clicks the button, and checks that the path it was given ends in CAPW.pcapng and that the file starts with a pcapng section-header magic. With PATH restored, it should check that the button is disabled and that the tooltip reads "Wiresharkがインストールされていません".